In the LZX match finder, the step that makes a way the newest of a bucket (dropping the oldest) still compiles poorly for larger buckets. For wider bucket sizes the shifted slots seem to go out to a temporary on the stack and come back in, which costs time on a very hot path. The shift should stay a handful of register or vector moves for every bucket size.

Right now `Push<SLOTS>` copies the first SLOTS-1 ways into a fixed-size local array and copies them back one slot further on. That was meant to avoid a memmove call, and for small buckets it probably does. For larger SLOTS, though, the compiler likely keeps the array in memory, so each push stores to the stack and reloads. I keep the current form when SLOTS is at most 4, since those ways fit in one 16-byte move or less. Above that, I split the SLOTS-1 older ways into 16-byte pieces of four `uint32_t`. I load every piece before storing any, so the overlapping source and destination cannot corrupt each other.

When SLOTS-1 is not a multiple of four, the last piece starts at SLOTS-1-4 instead of running past the end, so it overlaps the piece before it. The `std::min` clamp does that, and writing the same values twice does no harm. This needs SLOTS-1 to be at least 4, and the else branch guarantees it. A test should push onto buckets of several sizes, such as 4, 5, 8 and 9, and check that the order comes out exactly right each time.